Every window's layout-building code repeats the same boilerplate. Each one sets "宋体" at height -12 in the GB2312 charset by hand, or through its own small helper. Each one carries its own local helper for placing a named, parented, bounded and captioned control. Each one ends with the same two-line loop that calls Loaded on every component and then on the form. These copies can drift apart, and a change to the font or to the loading order then has to be made in every window. The rip dialog and the main window should share one definition of each piece with the other windows, with no change in behaviour.

Right now the rip dialog's BuildLayout sets its form font field by field, using a file-local GB2312_CHARSET constant of 134. It places every control with a local Add template that does new, SetName, SetParent, SetBounds and an optional SetCaption. It finishes by looping over Components(i)->Loaded() and then calling the form's own Loaded(). The main window defines the same charset constant plus a SetListFont helper for its toolbar and list view. The about, record, new-record-file and option-set forms each close with the identical Loaded loop.

The shared StoredLayout header already provides the dialog font ("宋体" at height -12 in GB2312) and a Place template whose signature matches Add. What it lacks is the end-of-loading step. So I plan to declare FinishLoading(TCustomForm&) in that header, with the comment the main window currently keeps next to its loop: Loaded runs on every component once all stored properties are set, the form's own last. That header will need Form.h for TCustomForm. The definition will probably go in a matching source file and has to keep exactly that order: components by index first, then the form. I'll take it as a free function on TCustomForm rather than a member or a base class, because these forms build themselves in BuildLayout between BeginLoading and the end of loading. A free helper slots in at the end of each one without touching their inheritance. Its doc comment also records the ordering contract, which matters more than the two lines it saves.

In the rip dialog, the local Add and GB2312_CHARSET go away. The three font calls become SetDialogFont(Font()), every Add<...> call becomes Place<...> with the same arguments, and the loop becomes FinishLoading(*this). The OutputMp3/OutputWav constants and the InfoOf helper stay in the anonymous namespace. The main window drops SetListFont and its constant, calls SetDialogFont on the toolbar and list view fonts, and uses FinishLoading too. The other four forms only swap their loop. Each of these files needs the StoredLayout include if it doesn't already have it; I still need to look at which ones do.

There are a few edge cases. Place passes nullptr as the caption for the progress bar and skips SetCaption, just as Add did, and an empty string still calls SetCaption. That needs confirming against the header's body, because only its tail is visible from here. FinishLoading must read ComponentCount() the way the loop did. If any Loaded() creates components, the iteration behaviour should stay the same as the inline loop, so I'll keep a plain indexed loop. SetDialogFont has to set name, height and charset in the same way as before, or the dialogs will change appearance.

A test should build each form and check three things. Every component's Loaded is called exactly once. The form's Loaded is called after all of them. The form, toolbar and list view fonts report "宋体", height -12 and charset 134. A layout check on the rip dialog, comparing names, parents and bounds such as btStop at 113,122 75x25, would confirm that Place reproduces the old placement.